When salvaging a damaged file, weak records (each sharing only one edge with its neighbours) that follow junk and run to the very end of the data are all thrown away today. The same records are kept, all but the first, when a firm record or one with a provable exact normal follows them. The end of the data is as good a witness as such a record that their grid is right, so these records should be kept on the same terms: drop the first, which the junk may have produced. The last may still be dropped where it ends in a zero byte at the data's end.

Today rule 4 sits inside Decide as one long branch. When nothing has anchored the phase, the pending run starts at the phase start, there are enough pending records (one after zeros, two after junk), and the current candidate is firm or proves itself alone by its exact normal, it accepts the run. It erases the stretches that rule 8 had made from the run's second record (its first after zeros) up to p, marks lonely-vertex doubts as unanchored, skips the run's first record unless zeros came before it, and calls AcceptPending. Nothing like this happens when the run reaches the end of the data. So weak records after junk that end the file never get their grid proven and are all lost.

The cause is only that the trigger is narrower than the reasoning behind it. A firm record after the run shows that the grid carries on past the last weak record. The end of the data, falling exactly where a record of that grid would end, shows the same thing. Each record but the first still has a plausible record of the grid, or the end, on both sides.

I'll move the body of rule 4 into a member, AcceptUnanchored(phase, p), that returns whether it accepted. The existing branch then becomes a call when the candidate is firm or alone-exact. The new trigger calls it in Decide when atDataEnd holds and the record is not strong, placed before rule 8 so that rule 8 gives way as the comment says. When it accepts, I set phase.anchored and clear pendingCount. Otherwise the later "anchored with pending" step would call AcceptPending a second time, or rule 8 would act on a run already settled. I could have copied the branch into the new place, but the conditions and the care over stretches and doubts should stay in one place. The helper also needs a declaration next to Learn in the class.

The edge cases are the last record and the vertex-of-its-own rule. The last weak record ends in a zero byte at the data's end, which zeroing could have reached. As in any run of weak records there, only a strong record is kept at that position, so the test should expect it dropped. That gives {1, 2} out of four. The first is dropped because the junk may have made its first bytes. A record with a vertex of its own still counts as unanchored, through the kLonelyVertex doubt, because the helper keeps that marking. The strong case is excluded from the new trigger, so a strong last record keeps its own path.

In the test I add kDataEnd to the After cases. For it, the weak records have to be inserted after the torus's last facet instead of after facet 500. The constant that picks the source facets (500 and 600 + 7i beyond) is therefore renamed `from`. `at` becomes the record they follow: the last torus facet for kDataEnd, `from` otherwise. Junk after the run must be inserted only for kJunkAfter and kExactLastThenJunk. The old test of "not kFirm" would now wrongly put junk after the data-end case too.

The test should pin down that with junk before the run and the data ending right after it, records 1 and 2 survive and 0 and 3 do not. It also has to keep the existing cases unchanged: a firm record after keeps 1–3, junk after keeps none, an exact last followed by junk keeps 1–3, and zeros before keep all four. That shows the refactor did not shift the firm and exact-normal paths.